The TIFF reader is one long function that checks the header, finds the first directory, walks its entries, validates the result, creates the picture and reads the strips, all in a single body. It also locates fields by bare numbers such as 8, 42, 4 and the entry offsets 2, 4 and 8. That makes the function hard to follow, and hard to check against the format. The other format readers are getting the same cleanup. The reader should be split into clearly separated stages and have its byte positions named. What it accepts, what it rejects and what it produces must stay exactly as they are.

ReadTiff today allocates a 4096-byte work block and reads the start of the file into it. It requires at least 8 bytes and decides the byte order from 'I' with 42 at byte 2, or 'M' with 42 at byte 3. It takes the first directory offset from byte 4 and rereads the block from that offset if the directory lies at or past the block size. It then walks the 12-byte entries, keeping width, height, samples per pixel, rows per strip and the strip layout in locals with defaults of 32, 32, 3 and 8192. After the walk it validates samples and rows per strip, creates the picture, and reads either a single strip or a table of strips. Every stage shares the function's locals, and the offsets are bare literals.

I want four pieces, each with one job. ReadDirectoryBlock handles the header and finds the directory, handing back the byte order, the bytes read and the directory position. ParseDirectory fills a small struct of the directory's fields; the struct keeps the same defaults as member initializers. ReadStrips copies the rows into the picture. ReadTiff keeps the allocation, the sample and rows-per-strip validation, CreatePicture, and whatever follows reading the strips. I leave the validation at the top level because it is about whether the parsed fields make sense for the buffer, not about parsing, and keeping it there keeps the order of checks unchanged.

For the constants I name the header size, the position of the first directory offset, the magic number 42, and the type, count and value positions inside an entry. The 'I' and 'M' bytes can stay literal, since they read plainly enough. I could have passed the whole state through one larger context object, or turned the reader into a class. The Photoshop and Targa readers are being handled in the same spirit, with field offsets named, and the Photoshop reader's stages split into free functions returning ImageReadResult. Staying with that shape keeps the readers alike. The out-parameters on ReadDirectoryBlock are a little clumsy, but they fit the existing early-return style.

The edge cases are the order of early returns and what ReadStrips does with a short file. ParseDirectory must still return kImageTooLarge as soon as it sees the width or height tag, before later entries are read. An entry that does not fit in the block must still be skipped rather than read. The strip-offsets case now needs braces because it declares a reference. ReadStrips returns nothing: reading past the end of the file has always just stopped quietly and left the remaining rows unfilled, and no return code was ever produced there. In the single-strip branch an early return replaces the old else. The multi-strip loop keeps its break when the table read fails and its continue when seeking to a strip fails. The tableInField copy still takes 2 bytes per strip.

The helpers live in the anonymous namespace, so nothing outside the file changes. The closing of that namespace has to move down below ReadStrips. The ByteOrder methods are called through const references now, so Get16, Get32 and Value probably need to be const members; that still needs a look.

Tests should show that behaviour is unchanged. Both byte orders should be covered, along with a header shorter than 8 bytes and a directory beyond 4096 bytes. The too-large width and height cases should still give kImageTooLarge, and the compressed case kImageCompressed. A bad samples count should be rejected, and so should several strips with zero rows per strip. The strip cases to cover are a single strip, a short-typed table held inside the entry, a table elsewhere in the file, and a table that runs past the end of the file, where the rows read so far stay and the rest are left unfilled.